Today a viWrite on a full input queue returns VI_SUCCESS having taken only part of the message, so a caller has to loop and poll until the worker frees room. The test for an oversized message pins the current queue-full count. viWrite should instead take everything, waiting for room up to the session's time-out, so that callers no longer need a retry loop. The test should check this behaviour.

At present the generator test writes 200000 'x' bytes and expects exactly 160144 of them to be accepted, which is the input queue's capacity as a magic number. It then retries "SYST:ERR?\n" every millisecond, up to 2000 times, until a write is taken whole. After that it sends an empty Query to collect the -113 "Undefined header" answer. All of that follows from viWrite returning success while taking only part of the message. Once CIOBuffer::Write waits up to the session's time-out for room and returns VI_SUCCESS only when every byte is queued, the loop makes no sense.

In the test I will size the message as CRingBuffer::kCapacity, not with a literal, so it exactly fills the queue. That needs the RingBuffer header, and the chrono and thread includes can go. I expect accepted to equal the full size. Since the worker takes the full queue as one message, a plain Query("SYST:ERR?\n") should then wait for room and return the -113 error, and SYST:VERS? should still return "1999.0". Elsewhere, WriteBounded should accept VI_ERROR_TMO with a partial count. The close-with-queue flood test then expects a time-out and a count that is a multiple of whole messages. The bad-input test writes a message far longer than the queue, and each queue-full piece should fail and make room for the next.